The queued-loader test checks that queueing a script glob the game does not have is fatal ("script 7 undefined in loader"). It only checks this after "NoCDBuffering" is on. That leaves the normal queueing path untested for undefined globs. It should be checked there.

In PrioritiesResidentGlobsAndTheSwitchOff, the undefined-glob check (QL_QueueGlob for script 7, expecting a fatal message ending "script 7 undefined in loader") comes last. By then Settings("NoCDBuffering=1") has turned queueing off, and the test has already shown that nothing gets queued, so script 3 stays unqueued and unloaded. That is the wrong moment for this assertion. It mixes up two things: whether the loader rejects unknown globs, and how it behaves with buffering off. If the loader returns early when buffering is off, the fatal would probably never be reached at all.

I'll move the assertion up to just after the freed-glob check, so it runs while the loader still queues normally. The NoCDBuffering part then ends the test on its own and covers only the switch-off. Whether the fatal should also fire with buffering off is a separate question. I'm not deciding it here, but it needs a look in QL_QueueGlob.